Track styles whose drive tyres are single centre tyres show no spinning tyres: the per-frame renderer only understands tyre pairs and skips single-tyre items. Those drive tyres should turn with the train's speed about their own x axis, while lift tyres keep spinning as pairs.

Today the track body has one role, pairTyre, and kTrackBody is built from it alone. drawSpinningTyrePairs bails out unless tyreItemSizes is 2, then rotates each pair's two tyres in opposite senses about y. Any style that builds single drive tyres gets nothing, because those items have size 1. I'll give TrackBody a second role, singleTyre, set to None in the default body, and add a body that most styles can use where it is DriveTyre. A flag on the body keeps the choice with the style, so the renderer doesn't have to guess from item size. The size check stays as a guard, now expecting 1 or 2 depending on the body and the mode.

Lift mode stays on pairs even in the single body. The renderer needs an axis argument for drawTyreAt, a separate spin factor for single tyres, and a rename to drawSpinningTyres. Tests should check that singles each get one glRotatef about x with one matrix apiece, that lift pairs still give four turns, and that a mismatched size is never read, whichever body is used.